The pretty tree output is assembled by re-reading the text path of every report entry and walking it back into t1 and t2. A key that contains "']" makes a path ambiguous, so such changes are drawn out of place, sorted by label bytes after the placed ones, and values have to be looked up a second time. The wanted outcome is that every change is drawn exactly where the diff found it, with its own values and with no guessing from path text. Inconsistent input should be reported as an internal error, not silently rearranged.

Today the renderer works from report entries. Each child in `context.nodes` carries an `engine::PathStep` parsed from the entry's path text. The renderer grows the tree lazily through `context.tree.expand`, trims it again in `finish_row`, and tracks a `Located` pair of old and new nodes by calling `descend` step by step. A change whose value is not carried then goes through `settle` to find out which position its path really names. `plan_object` and `plan_list` also collect "unplaced" children: keys that neither object holds, keys under a list, indices under an object. They hand these to `plan_unplaced`, which sorts them by printed label and draws them last. An object or list that is empty or missing on both sides falls back to `plan_by_label`.

All of that exists because the path string is the only link between a change and the documents. A key holding "']" cannot be told apart from several segments, so a child can land under the wrong parent or at no position at all. The fix belongs at the source. The diff walk already stands at the exact position when it records something, so it can record that position: the step kind, the key pointer or index, and the old and new nodes. The renderer can then read that position instead of re-deriving it. The walk pieces that build `PendingPosition` with `member_at` and `item_at` do this, and the path string probably only needs to be built when filtering is on.

With positions in hand, the tree can be a plain linked structure. `PrettyNode` holds `first_child`, `last_child`, `next_sibling` and a chain of changes, so nothing needs expanding or erasing. `draw_row` just returns the node to descend into. `compact_chain` follows the single child while `has_one_child()` holds, instead of expanding to count children. `draw_context` can index `items` directly on the parent's new node, falling back to the old one. `resolve` takes only the record, because its values are already attached. I keep the dense bucket pass in `rank_by_position`, now filled from the ranked children themselves. I keep the gap logic in `plan_object`, with ranks computed through a binary-search `member_position`.

Edge cases change meaning. A child that its parent cannot hold can no longer come from a real walk. This covers an index at or beyond the list length, a member under a list, a key in neither object, or children under a parent with no non-empty object and no list length. All of these now throw `value::InternalError` through `misplaced_child` instead of being drawn by label. Because every list child is now below `length`, the old guard for positions past the end and the `from > to` skip in `plan_list` can go, and `to` is clamped simply against `last_position`.

Other pieces have to move with this. `append_segment_label` and `append_compact_segment` take an `engine::Position`, and `append_compact_segment` prints nothing for the root step. `format_compact_segments` and `segment_label` lose their callers. The header drops `PendingChange`, `ReportEntry` and `settle`. The accumulator and the tree builder have to produce records and nodes in the shape the renderer now expects. That part still needs a careful look, along with the JSON report path, which probably still wants its path text.

Tests should cover several things. An object key containing "']" and similar bracket text should render under its true parent with the right values. Siblings should keep t2 key order first, then keys found only in t1, with "..." gaps between them. Context rows should show new values and fall back to old ones where the new list is shorter. A compact chain should stop at a node that has changes or more than one child. The depth limit should draw "..." only when the end node has children. Dense and sparse lists should give the same order.